Against a database server, a window that loads its data asks many selects one after the other, and each one costs a full round trip. The fixed lists a window offers cost one round trip each as well. Opening windows over a network is slow because of this. The work should be able to ask the selects it is going to need, including ones it only learns about by running its own read code, all together and ahead of time, with one round trip where possible. There should also be a way to count how many selects actually reached the database. Separately, a read snapshot opened inside a transaction must not start or end a transaction of its own.

Today `Connection::run` answers a select from the kept reads if it can. Otherwise it calls `engine().fetch` for that one statement, so on a server every select the work asks is its own round trip. `executeKept` behaves the same way for each list. `ReadSnapshot` calls `beginSnapshot` whenever no snapshot is open, and its destructor calls `rollback`. That is wrong inside a `Transaction`: it begins a second transaction on top of the open one, and on the way out it rolls back the caller's uncommitted work. The connection does not count transactions at all, so it cannot tell this case apart.

I want the work to be able to declare its reads up front. Some reads are known as SQL text; others only show up when the read code actually runs. For those I let callers pass rehearsals: functions that run the real read code while the connection records each select instead of fetching it. While a rehearsal runs, a select that is not kept gets an empty recordset back. Many read paths branch on what they find, so an answer with no rows may make the rehearsal throw. I catch that per rehearsal and keep what it asked so far. A writable select has no sensible empty answer, so `run` raises `ErrNotSupported`. `exec`, `newKey`, `insertRow` and `updateRow` refuse as well, because writing during a rehearsal would be wrong. After a round I ask everything together with the engine's `fetchAll` and keep the rows under their read keys. Then I can run the rehearsals again, for selects that depend on rows that only now exist. The loop stops early when a round has nothing new to ask.

This only makes sense inside a snapshot, since reads are kept only there. Outside one, or when a rehearsal is already running, `readAhead` returns without doing anything. The known reads are passed in the program's dialect, so I rewrite them with `rewriteJetSql`. What `run` records during a rehearsal is already rewritten. When batching, I skip keys already kept and duplicates within the batch. If the table names are not known yet, I append the engine's `tablesQuery` to the same batch and fill `m_tables` from its last result, upper-casing the names. Lists get a similar batch: only the ones missing or stale against the current `changeCount` are asked, and they are stored in `m_lists` the way `executeKept` would store them.

I considered simply pipelining the selects inside `run` itself. It cannot work: `run` must return rows right away, so nothing can wait to be batched. Asking ahead is the only point where many selects are known at once.

For the snapshot fix, `Transaction` increments a counter when it begins. `commit` decrements it, and so does the destructor when the transaction was not committed. `ReadSnapshot` begins the engine snapshot only when it is outermost and no transaction is open, and remembers that in `m_began`. Only then does it end the snapshot, now through `endSnapshot`, which the server engine can use to skip waiting for confirmation. Forgetting reads still follows the outermost snapshot. Each real fetch bumps `m_asked`, so `readsAsked` reports how many selects reached the engine.

Tests should check several things. Reads asked ahead are answered later without raising `readsAsked`. A second round picks up a select that depends on rows from the first. A rehearsal that throws still contributes the selects it asked before throwing. Writing or opening a writable recordset during a rehearsal raises an error. `readAhead` outside a snapshot asks nothing. A `ReadSnapshot` inside an uncommitted `Transaction` leaves that transaction's writes in place when the snapshot ends.